The reply-time counters on a link are kept in port polls and turned into milliseconds on the assumption that every poll is half a millisecond. The driver is moving to measure reply limits and quiet times on the monotonic clock, so the reply time of an exchange comes in as elapsed microseconds, not as a poll count. The link statistics need to take that time, keep min, max and total in those units, and keep reporting milliseconds. Otherwise the reported reply times stop matching what actually happened on the line.

Right now LinkCounters::Count takes an int32 poll count for a good reply. It keeps replyPollsMin and replyPollsMax as int32 and replyPollsTotal as uint64. The Ms accessors divide by PortDrv::PollsPerMillisecond through PollsToMs. In the driver header that constant gives way to MicrosPerPoll, and the driver records when the request was sent from its clock. So the natural unit for a reply time is now microseconds from the clock. Converting back to polls would throw away the precision the clock gives and would tie the statistics to the comms tick again.

I am changing the parameter and the three fields to int64 microseconds, and the helper becomes a plain divide by 1000. The total can be signed int64: a difference on a monotonic clock is not negative, and the range is more than enough. Keeping it signed also removes the cast into an unsigned total. The min/max logic stays as it is, still seeded by the first good reply through the goodReplies == 0 check. ReplyMsMean still returns 0 when there are no good replies. Failed exchanges still don't count toward reply times.

Callers have to pass microseconds, and the header fields and comments need renaming to match. The unit test should feed microsecond values and still get 1, 2 and 3 ms. The receiver test should expect 0, because the fake line answers within the same poll before the clock advances. The simulator test should bound the maximum by the reply limit plus its allowance rather than by 34 polls.